Directions are passed around as bare ints: a RoomDirection enum in room order, plus a separate profile-order list. Callers can easily mix up the two orders or pass any int. Room-editing helpers like ToggleDoor and link-letter handling should take a typed direction so such mistakes fail to compile.

Right now ToggleDoor takes an int direction, and ExitState is compared against the magic value 2. LinkLetter indexes a local kLetters table in room order (N, S, W, E, U, D), and LinkLetters walks a second table, kLetterOrder, to list the letters in profile order. Having two local tables duplicates knowledge that belongs with the direction type. So I switch ToggleDoor to Direction, compare against ExitStatus::ClosedDoor, drop LinkLetter in favour of Letter(Direction), and have LinkLetters iterate kProfileKeyOrder. SetLinksFromLetters then iterates kAllDirections.

The output order of LinkLetters must stay N, S, E, W, U, D, and SetLinksFromLetters must still set each flag from the presence of its letter, regardless of order. Callers of LinkLetter, such as PropertyForm::ApplyToRoom, need to move to Letter, and arrays indexed by config need Index(direction). Tests should pin the letter order for a room with all links set, and a door toggle in both directions.